The optimisation view has no quick way to apply the usual constraint presets. A user who switches to optimisation has to type every minimum and maximum by hand, for example for energy, PDI, minerals, vitamins or digestible amino acids. The main window's tool bar should offer, in optimisation view only, a row of buttons. Each one opens a menu of presets that writes its values into the current ration's minima and maxima, and there should also be a way to clear them. These menus must show translated titles that match their buttons, and follow language changes like the rest of the window.

Today `CreerBarreBoutons` builds the main tool bar and stops after the optimisation toggle, `spGoToOptimize`, behind the `SepOptim` separator. Nothing in this file builds a preset panel. The quantities screen still looks up a child widget named `pnOptimParamButtons` with `findChild` and toggles its visibility when the view changes. So the wiring expects a panel that has no real owner. The icons come from `glypheDessine`, a helper in the anonymous namespace that draws a letter on a coloured square. Because of that, no other translation unit can reuse it.

I want the presets to live in their own source file, covering the buttons, their drop-down menus and the many `OptimSet…` handlers. If I put all of that into this already busy file it would bloat it. This file then only needs three things. It has to call into the new code at the right moment, let that code draw icons in the same style as the rest of the bar, and keep the menus' captions in step with translation. I close the anonymous namespace before the drawing helper and make it a static member, `GlypheDessine`, declared in the header. The preset file can then give its buttons the same look without a second copy of the painting code. The plain `glyphe` wrapper around the style's standard icons stays file-local, because only this file uses it. Every existing call site just switches to the member's name, with the same symbols and colours.

The preset buttons belong at the end of the bar, after the optimisation toggle. So `CreerBarreBoutons` finishes by calling `CreerBoutonsPresets`. The header also keeps an action for the panel's place in the tool bar, which the other file can hide and show. I'd rather expose `AfficherBoutonsOptimisation` as a method than keep the `findChild` lookup by object name. The quantities screen calls it on view changes, and now also in its `closeEvent`, so the presets never stay visible with no ration to act on.

Translation is the other hook. Each preset menu should take its button's hint as its title. A separate table of caption numbers for the menu titles would drift from the buttons. So in `TranslateCaptions`, after the tool bar hints are set, I walk `GroupesPresets()` from the new presets header. For each group I look up its menu with `SousMenu` and copy the tooltip of `Bouton(groupe.Bouton)` into the title. The order matters here: the titles have to be copied after the hints are refreshed, or they would lag one language behind.

On edge cases, I guard the menu lookup with a null check, but I dereference the button directly. That holds only if every group's button exists by the time translation runs. Translation probably always runs after `CreerBarreBoutons`, but I need to check that ordering and the group table's names in the presets file. The symbols passed to `GlypheDessine` include non-ASCII ones, the euro sign and the minus sign. The member signature takes a `QString`, so they still come through unchanged. The header gains forward declarations of `QColor` and `QIcon` for the new static.

A test should check three things. After a language change, every preset menu's title equals its button's tooltip. The preset panel shows only in optimisation view, and it hides when the quantities screen closes. The existing buttons keep their icons. It should also confirm that each handler writes its preset into the current ration's minima and maxima, and that the quantities grids are refreshed with `ActualiserContraintes`.